The Japanese-to-Chinese translator gets two common patterns wrong. A passive-progressive verb under negation, as in 保存されていない変更, should come out as "not yet done to it" (未保存). A quantity word on an existence verb, as in お寺がたくさんあります, should stand before the thing that exists (有很多庙). Both patterns are frequent in software text and ordinary prose.

Negation currently picks a Chinese negator from the aspect flags. Plain past or experience gets 没有. Progressive on a verb gets the "not yet" reading only when the predicate is not passive and not stative. A progressive passive such as 保存されていない therefore falls through to some other negation, probably plain 不 or 没, and the passive is still rendered separately, probably as 被. I add a branch for negated progressive passive verbs that fronts 未 and sets consumedPassive, so the passive marker is not emitted again. 未保存 already carries the "not done to it" meaning. It does not have to come before the existing progressive branch, because that branch excludes passives.

For existence, a bare quantity phrase like たくさん (很多) currently lands as an adverb before 有. I move a single-token, unmarked body of 很多, 许多, 一些 or 不少 to the front of objects when the predicate is existential, giving 有很多旧的庙. I keep it to that short list so numbers and other adverbs are not pulled along. Tests should pin 未保存的变更丢失 and 这城镇有很多旧的庙.